One conversion-state object currently carries the document being read and the status and messages shown to the user. Split it so the reader works on the document alone and status reaches the user through its own channel. Reader tests should then check only what reading touches.

Today ResetQmkaVersion takes the whole conversion state, and the test for it snapshots s.status() before the call. It then checks that status is unchanged and that statusChanged() is false, next to the check that fileBS stays at position 17. Once the state is split, the document side probably has no status at all. Header readers like QM32readQmkaVrs would take a separate poster, and the old editions' handlers would take only a StatusPoster. A reset that never touches a poster cannot post by construction, so the status half of the test no longer has anything to check.

I could keep the check by passing a poster in and asserting it stays quiet. But that would add a parameter just for a test. So I drop the status assertions, rename the test to ResetReadsNothing, and keep what still matters: the reset leaves the stream position at 17. The other reader, save and conversion tests need the same split, using the document for reading and the handoff for status.